The fault sweep can make a card go silent, kill the calling client, wedge its handler, garble or break off answers, and abort a download. What it cannot do is kill the ZimoServer process itself partway through an operation. For cards reached through a server, that is a realistic failure, and nothing currently checks that a client recovers from it without leaving sessions open or settings changed. I want the sweep to be able to inject a server kill on every entry behind a server. It should be selectable from the command line like the other kinds, and it should appear in the help and error texts.

The tool's driver takes `--injection` names, turns each one into a bit with `InjectionBit`, and rejects unknown names with a message that lists the valid kinds. When `--jobs` spreads operations over child processes, `SweepInProcesses` rebuilds the child's argv. It walks the bits from 1 up to `kBrokenOff` and passes `--injection` for each chosen bit, but only when the selection differs from the default. The new kind, `kServerKill`, is a higher bit, so that loop's upper bound would silently drop it. A child would then sweep without server kills even though the user asked for them.

Bumping the bound to `kServerKill` would fix it for now, but the same bug would return with the next kind. I would rather walk every bit until the shift overflows to zero and skip any bit that is not a real kind. The check that `InjectionBit(InjectionName(bit)) == bit` does that filtering without keeping a separate list, as long as `InjectionName` returns something unrecognised for bits that are not kinds. That is worth a look. The default-selection comparison stays as it is, so a child still gets no `--injection` flags when the user chose nothing.

The user-facing texts need the new name too. The usage line in the file comment currently spells out only three kinds. I'll make it a generic KIND, since the full list lives in the help text. The help gains `server-killed` with a short explanation that it applies only to rows behind a server. The rejection message for unknown names lists it alongside `broken-off`. The name string itself has to agree with whatever `InjectionName` and `InjectionBit` map, which still needs checking elsewhere.

A test should pin down that `--jobs N --injection server-killed` actually reaches the children. The same goes for any mixed selection that includes it. An invalid name should still exit with 2 and print a list that includes server-killed. I should also confirm that the bit loop terminates and emits no bogus names for bits that are not kinds.